The spin-wait pause helper is copied into both the grid mutex and the stripe crew sources, and each copy carries its own SSE2/yield preprocessor branch. I want one shared definition that both use, so their spin behaviour cannot drift apart and future fixes land once.

Right now grid_mutex and stripe_crew each define a local inline spinPause. It calls _mm_pause when __SSE2__ is defined and std::this_thread::yield otherwise. The two copies are the same, but their includes are not. grid_mutex pulls in <emmintrin.h> or <thread> depending on the branch. stripe_crew only pulls in <emmintrin.h> under SSE2, so its yield fallback probably gets <thread> from some other header. I'll move the function into a small zmap/spin_pause.h and include it from both files.

The header has to carry both conditional includes itself so each branch compiles standalone. It also needs to keep the function inline, because it will be included from more than one translation unit. grid_mutex still uses std::chrono for its spin bounds, so <chrono> stays. Callers keep the unqualified name spinPause, so the header's namespace has to let both call sites resolve it. Behaviour is unchanged, so the check is a build on both an SSE2 target and a non-SSE2 target, with the existing mutex and crew tests passing.